The sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded, and some long calls run past the column limit. The whole tree should be reformatted to one style with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from flagging stray lines.

In this file, PaletteMimeType and RungImage::dragMoveEvent put their whole body on the same line as the signature. Elsewhere in the project, functions are written with the body on its own lines. Other files show the same drift. Short functions such as SettingsStore::sync, TfrmRungs::BlankCaption and the Key helper are collapsed onto one line. Some switch cases are packed onto single lines, and several calls overrun the line width. The cause is probably a formatter configuration that allows short functions on one line, plus a narrower column limit that older code predates. So the fix is to apply one formatter setting across the tree. Editing only the files where someone noticed would let new code keep drifting.

This is whitespace only. The tool's mime string, the acceptProposedAction calls and the rest of the logic stay the same. Every file needs to be reformatted in the same pass so that later changes stay small. No new test is needed. The existing tests, such as the Settings cases, should still pass with only their layout changed, and a formatter check in CI could hold the style in place.